On first start with no device to load, the main window just shows an empty channel-selection area. Nothing tells the user where device descriptions are expected to live, so they cannot tell whether something is missing or misconfigured. The window should show a visible hint naming the device folder the application looks in, taken from the installed client's settings. The hint should disappear once a device is loaded. Separately, Ctrl+E ("Salva configurazione") should save even while the variable search field has keyboard focus. Today a line edit on X11 takes Ctrl+E as "end of line", so saving from the keyboard silently does nothing.

Right now the first-start test checks that the settings file and the data folder get created, that the title is "Brisca", that the command toolbar is enabled, that the central widget is `selezione_canali`, and that the menu bar becomes enabled once the window goes online. It never looks at what the user actually sees when no device exists. In that state the central `selezione_canali` widget gives no clue about where devices should come from. The device folder is known, though: the PontisClient `KVTSettings` registry entry carries a `Path`, and under it sits a `DEVICE` directory. The window should say so. I'll add a label, `lbl_device_hint`, to the central widget. It is visible when nothing is loaded and its text contains that full `devices/DEVICE` path. It is hidden as soon as a sample device loads.

To test this honestly, the first-start test has to provide that registry data. I'll write a `registry.ini` into the temp directory with the `HKEY_LOCAL_MACHINE\SOFTWARE\Orvotek Srl\PontisClient\KVTSettings` section pointing `Path` at a temp `devices` folder, and create `devices/DEVICE`. The assertion checks that the path appears in the label text, not the exact wording, so the message can still be reworded. The loaded-device test gets the matching check that the hint is not visible. I'll drop the old redundant assertions that the command toolbar is enabled and that a central widget exists, since the `objectName` comparison already dereferences it. That also means the opening assertion that the settings file does not exist yet goes away, because the test now writes files first.

The Ctrl+E problem is a shortcut-override issue. On X11, QLineEdit accepts the ShortcutOverride event for Ctrl+E because it is bound to end-of-line. The window-level action never sees the key while `le_var_selection` has focus. The application side needs to let the save shortcut win over the line edit, probably by intercepting that override before the line edit accepts it. The test must not call `salvaSnapshot` through `invokeMethod` as it does now, because that bypasses the very path that fails. The offscreen platform's key scheme lacks the X11 binding, so a plain key click would pass even without a fix. I'll add a small event filter on the search field, `X11EndOfLine`, that accepts ShortcutOverride for Ctrl+E to mimic X11. Then the test shows the window, waits for it to become active, focuses the search field and sends Ctrl+E with `QTest::keyClick`. It expects `mine.txt.spt` to exist and the menu bar to stay enabled.

The sample-device helper currently writes `LastPathAllDevice = /` and `LastPathSnapshot = /`. Once the window does more with the device folder, pointing it at the filesystem root invites scanning or dialogs rooted outside the sandbox. I'll point both at the temp directory. For the same reason I'll drop `LastPathAllDevice = /` from the options test's settings and the check on the device-path button text that went with it.

While I'm here, I'll tighten a few tests. The action table becomes a plain array, and each row is named by its menu text. The toolbar check collects each action's text with a `*` marker when it has an icon, so one comparison gives a readable failure instead of a per-action `QVERIFY2`. It still checks the first icon's 79×47 size and that "Opzioni" has no icon. The untouched-OK and cancel options tests merge into `optionsUntouchedOkWritesLoadedValuesCancelNothing`. It first cancels an edit and confirms the file is byte-identical, then reopens and accepts.

Some coverage goes with this tidying: the name-format visibility test and the standalone about-box construction are removed. Before that, I should confirm those behaviours are still pinned down in other tests.